When a save or log write runs past the file-size limit (RLIMIT_FSIZE), the client and the server are killed by SIGXFSZ, so the write never gets to fail cleanly and leave the old file whole. Both programs should ignore that signal from start-up, and so should the tests that rely on this.

Today the server's signal setup ignores SIGPIPE and SIGHUP but leaves SIGXFSZ at its default, and the client constructor installs no signal handling at all. A write past RLIMIT_FSIZE therefore kills the process instead of returning an error that the atomic-file code could handle. The other tests hide this because each of their children calls signal(SIGXFSZ, SIG_IGN) itself. The menu test that fills the log beyond the limit does not ignore the signal at all. I am putting the ignore into one shared helper, called from both client_app's constructor and vond_server_main_install_signal_handlers. A one-off call in each place would be simpler, but the helper has a second use: children spawned for the browser or through vond_fork_exec must get these ignored signals reset to default. A companion that adds the ignored set to a sigset_t keeps that list in one place, so posix_spawn's sigdefault set and the post-fork reset cannot fall out of step with what the program ignores.

The tests should call the same helper that the program calls at start-up, not their own signal() call, so they exercise the real path. The log-limit test in this file gains that call inside its EXPECT_EXIT block, ahead of setting a 4096-byte limit. The test should pin down that, with the signal ignored as the client ignores it, the old log stays whole instead of the child dying mid-write.